A full-screen pane, such as one showing the screen saver, holds a whole-screen canvas of shared memory from the moment it is made, even when all it ever shows is black. On large or several monitors that is a lot of memory kept for nothing. A pane that is filled entirely with one colour should show that colour without a screen-sized canvas behind it. A canvas should appear only when something else is actually drawn, and it should then start out in the colour the pane was showing. Where the compositor cannot show a pane this way, drawing should work as it does today.

Today `ForScreen` calls `MakeCanvas` for every pane, and `MakeCanvas` allocates two buffers the size of the area. Callers have to check `HasCanvas`, because shared memory may be refused. A viewport exists only when `Configured` finds a fractional scale, and only then is its destination set. So the saver's black costs two full-screen buffers per monitor. A cheaper fill of the existing canvas would not help, because the memory itself is the cost. What I want instead is for the compositor to do the work: attach a one-pixel buffer of the colour and have the viewport stretch it over the whole pane.

For that the viewport has to exist whenever the viewporter does, so I create it in the constructor. Its destination then depends on what is attached: the logical size for the stretched pixel or for a fractional canvas, or -1 to follow the buffer. I keep the last destination in `destination_` so the same request is not sent again. `FillWhole(pixel)` needs both an output and a viewport, or it returns false. It drops the image above (now covered), the canvas and pending damage, and it keeps the pixel's buffer unless the colour changes. Present splits into a solid path and a canvas path. `Configured` marks both as not shown, so they are presented again at the new size. `WritableCanvas` makes the canvas lazily, and `MakeCanvas` fills it with `solid_` when that is not black, since fresh memory already is black. `LayDown` no longer bails out on a missing canvas. `HasCanvas` goes away, and `CanvasFor` returns an empty view when memory is refused. The callers of `HasCanvas` still need a look.

On the caller's side, the fill only takes this path when the filled rect covers every pane of the window. Without a viewporter, `ForScreen` still makes the canvas up front and `FillWhole` fails, so the old path is used. Tests should pin down four things. A whole-pane fill allocates no canvas. A later partial draw yields a canvas whose untouched pixels are the fill colour. A reconfigure re-presents the solid pane at the new size. Partial fills, or a setup without a viewporter, draw as before.